The downloader's Qt sources do not follow one formatting style. Pointer and reference marks sit next to the name, as in `QWidget *parent`. Constructor initializer lists put one member on each line. Short `if` bodies are split onto a second line. Namespace-closing comments use two spaces before `//`. Lines are wrapped well before the column limit the rest of the project allows.

The wanted outcome is that these files, the power-off countdown among them, look the same as the project's agreed style, so that later diffs stay small. Nothing in their behavior may change.

The power-off countdown file works correctly today. It contains `LogindPowerOff`, `PowerOffCountdownDialog` and `PowerOffCountdown`. The problem is only layout. The pointer star is attached to the name, as in `QWidget *parent` and `auto *layout`. The window-flag expression in the dialog constructor is wrapped, and its initializer list puts `m_left`, `m_text`, `m_cancel` and `m_timer` on separate lines. `if (!watcher.isFinished())` has `loop.exec();` on the next line. The namespace close uses two spaces before the comment. The matching header and the other dialog sources, such as `CDlgSavePathCheck`, `CDlgDownloadShow` and `CmvSettings`, have the same habits.

I reformat these files to one style rather than touching only the lines I happen to edit. Mixing styles inside one file makes later diffs noisy. The target style puts the star or ampersand on the type. It packs initializer lists and flag lists up to a wider column limit, which probably sits somewhere above 110 going by the longer lines. It allows a simple `if` body on the same line, and uses one space before `// namespace`.

Every change has to be whitespace or line breaks only. Tokens, member order in initializer lists, the Chinese strings "取消", "提示" and the countdown text, and the `Qt::WindowStaysOnTopHint` flag all stay as they are. The header declarations must keep matching the definitions. Because nothing behaves differently, no new test is needed. The existing tests, probably ones that check the dialog counting down, cancelling, and the backend's result being passed through `PowerOffNow`, should still build and pass unchanged. If the project has a formatter check, it should now report these files clean.